On Windows, `convert INPUT -` does not write the report to standard output. POSIX passes the system's name for the stream to the plug-in. On Windows, "-" as output is handed to the plug-in unchanged, so it probably just creates a file literally named "-" in the current folder. Users who pipe a conversion into another program get nothing on stdout, and a stray file appears. I want "-" as the output to behave the same on Windows as on POSIX: the report goes to standard output. If that write fails, the command should say so and exit with failure.

Today the Windows constructor of PlugInPath returns early when the path is not "-" or when it is an output. So only standard input gets special treatment. For input, it makes a private folder under the temp path with GetTempFileNameA, DeleteFileA and CreateDirectoryA. It then copies stdin into a file named "stdin" there and gives that path to the plug-in. The destructor removes the folder. For output, "-" is passed straight through, because Windows has no name the plug-in could open for stdout.

The natural fix mirrors the input case. I give the plug-in a real file, "report.xml", in the same kind of private folder. After the conversion succeeds, I copy that file to stdout. Two details follow from this. The copy has to happen after the plug-in finishes, and the folder has to outlive the conversion. So RunConvert can no longer build the output PlugInPath as a temporary inside the call. It needs a named local, and it should call a new Deliver() only when ConvertOneFile returns kSuccess. Deliver returns kSuccess when there is no folder, which covers ordinary paths. On POSIX it always returns kSuccess, since the stream names already work there. The failure message should say "Unable to write to standard output". The constructor's error text should name the right action, "write the report" or "copy standard input". The header comment about "-" as output staying a file has to be rewritten.

The fread/fwrite loop now serves both directions, so I pull it into a CopyStream helper in an anonymous namespace. It returns false with errno left from the failing call, and it flushes the destination at the end. That makes a failed write to a closed pipe show up in Deliver rather than vanish. In Deliver I capture errno before fclose, so the reported cause is the read or write failure. When fopen of the report fails, the copy fails and errno comes from fopen. One thing is still unresolved: stdout is in text mode on Windows, so a report copied through it may get CRLF translation. That needs a look, but it is not part of this change.

Tests should check five things. `convert in -` on Windows puts exactly the report bytes on stdout. No file named "-" is left behind, and the temp folder is gone afterwards. A failing conversion returns its own status without attempting delivery. A write to a closed stdout gives kFailure and the message. Ordinary output paths should behave as before.